The message dialog header offers more than the program uses. It declares warning, error, information and confirmation dialog types and an mrNone result that nothing needs. The cell-size warning should appear as a plain custom box with an OK button, the only kind the program uses. The header should offer only that.

Today the header declares TMsgDlgType with five values, TMsgDlgBtn with only mbOK, and TModalResult with mrNone and mrOk. The comment already says only what the program uses is offered, but the enums don't match that. The one caller passes mtWarning for the cells-under-1-mm warning. The modal presenter checks for mtError to choose an error box and otherwise shows a custom one. That error branch is probably dead, because nothing sends mtError. I'll cut TMsgDlgType down to mtCustom, keeping its value 4 so it stays numerically the same as before. I'll also drop mrNone, switch the puzzle book caller to mtCustom, and make PresentMessageDlg always show ModalBoxKind::Custom and return mrOk. I'll update the comment to say the box has no icon, an OK button, and answers OK.

Other presenters, such as the standard-error one in korvane-maze and the test recorder, may mention mtWarning or mrNone and need a look. A test should check that the recorder gets the warning text with mtCustom and mbOK, and that the call returns mrOk.